The CLI tests expect the exact text "No such file or directory" when a named file is missing. That is POSIX strerror wording, so on Windows the messages differ and these tests fail. The expected missing-file reason should match whatever the running system actually reports, so the tests pass on every platform.

The check tests in CliCheck.Exits2ForTroubleNamingTheFile hard-code "Cannot open file <path>: No such file or directory". The refused-flag case in CliFlagRefused does the same. That wording is what the POSIX reason for ENOENT reads, but on Windows the CLI presumably builds its reason from the Windows error text for a missing file, which reads differently. I don't want each test to carry its own #ifdef with two literal strings. I'll add one test helper, missingFileReason, that asks the same reason-producing code the product uses. On Windows it calls detail::systemReason with ERROR_FILE_NOT_FOUND, and elsewhere with ENOENT. The expectation then follows the real message by construction. I still need to confirm that the product's Windows path reports ERROR_FILE_NOT_FOUND and not ERROR_PATH_NOT_FOUND here.

The flag test substitutes placeholders through its fill lambda. I'll add a '%' mark for the reason next to '@' and '?'. I'll rename the loop variable from path to value, since it now holds more than paths. The tests should pin the full line, path and reason together, on both platforms.